When a run is killed while its commit is putting the new project files in place, the project is left as a mixture of the old run's files and the new one's. Nothing notices this at the next load. Separately, a replacing write that meets a symbolic link writes the file the link points to. Only the developer dumps have their own open that refuses links.

The wanted outcome has two parts. First, a stopped commit is finished at the next load of the project, so the load sees one whole set of files. Second, no run ever writes through a symbolic link: the link is replaced by the run's own regular file, and the file it points to stays as it was.

Today `commit_run_files` renames every pending temporary over its target, new names first, and nothing records how far it got. A kill between two renames leaves some project files new and some old, and the next load reads them as one project. On the write side, `run_version_of` and the replacing open go through `replaced_file`, which follows a symbolic link to its target, so the new version ends up in whatever file the link names. The dumps avoid this only through `unit_open_dump`, which refuses to open when a link is in the way.

For the commit, I want the run to write its journal (`kCommitJournalName`, ".mavojournal", in the files' directory) before its first rename, and to remove it after the last. `complete_stopped_commit(directory, files_put_in_place)` then redoes the renames not yet done. It reports none, completed or failed, so the caller can log the count or, on failure, freeze the project with `note_damaged_load`. I prefer a journal to trying harder to make the renames look atomic. Several files cannot be renamed as one, so only a record of the intended set lets the next process finish the job instead of guessing. The completion runs in AADISK before the summary and scheme directory are read, and only for a non-defaults project read that is not directory-only. It takes the directory from `path_in_directory`, so it matches the paths the run itself used.

For links, I drop `replaced_file` and stop following them. A link in a written place is replaced by a regular file. The same holds for an in-place write such as the trace or a dump: a link or a second hard name there is replaced by a new file first. That is one rule for all writes, so `unit_open_dump` can go and the developer dump opens through `unit_open` with "w". The header comment of the dump file needs to point at `unit_open` instead. I also want `unit_open_replacing` to count a failure to make the temporary as a failed write of the run, and to write nothing in place except into a device that stands in the file's place. Inside a run, a project file or report the run has not started anew is not written into. The temporary naming and sweeping code is probably better moved out of this file, with `PendingFile` becoming the shared `CommitStep`.

Edge cases to cover: a journal whose renames are already all done, a journal that cannot be completed (which must freeze saving, not half-load), and a stale temporary sweep that must leave the journal's files alone. There is also an empty master.dir beside an existing summary file, which an interrupted copy can leave. Loaded, it would blank every scheme name, so I treat it as E102 and damaged.

Tests need a way to stop mid-commit. A `MAVO_TEST_HOOKS` build exposes `test_hooks::after_commit_rename`, called with 0 once the journal is in place and with the count after each rename. A test stops at each count, reloads, and checks that the whole new set is in place and the journal is gone. Other tests should check that a link in a target's place becomes a regular file while its target keeps its bytes, and that a hard-linked trace or dump leaves the other name untouched.